Several files are formatted inconsistently with the project's wider line-length style, and the formatter would reflow them. The source should be brought into line with the formatter's output, including the Qt window services message-box test. Behaviour must not change, so that later edits produce clean, formatting-free diffs.

The test in QtWindowServices.MessageBoxShowsCaptionTextButtonsAndAnswers calls services.MessageBox with the caption, text, YesNo buttons, Warning icon and the on-top flag. It aligns the continuation arguments under the opening parenthesis, wrapped to a narrower width than the formatter now uses. The same mismatch shows up across the codebase. Declarations of MessageBox in the headless services, the Qt implementation and its header all wrap early, as does the yes/no check in the fake services. The Box helper does too, and so do the switch in SearchTypeEffect and the control-name tables. The formatter would reflow all of them. The cause is purely stylistic: the code was hand-wrapped, or wrapped under older settings.

I will apply the formatter's output rather than hand-adjust individual lines, so the result stays reproducible. For this call, that means breaking after the assignment and putting the arguments on two indented lines. No token changes, so the test keeps asserting mrNo for a clicked No button and the same seen title and text. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.